When a test drives two programs against the same rig and checks the flash contents as one program ends, it sometimes misjudges whether the other program was holding a board. If the other program ends, or takes a board, in the short window while the flash is being read, its claim file can still be locked while the record inside names a process that is gone, or not yet its own. The check then reports that the other program never held the board and the test flags a false conflict. The judgement should count these cases as the other program holding the board.

Right now `rig_names_holder` walks the held claim files in the rig folder and only counts one as belonging to `pid` when the first line of its record starts with that pid followed by a space. `on_end` takes that answer from `other_holds_board` before and after reading every board's flash, and sets `other_held_board` from the two answers. The comment in my new version notes that a claim writes its record just after taking the lock. So between those two steps a held lock can carry a stale record naming whichever process last had it, and that process has often just exited. Also, if the other program ends partway through the read, both checks can miss it.

I could try to make the claim write its record atomically with the lock, but that touches the claim code itself. It is simpler to read a stale record for what it is. I parse the pid at the start of the record with `strtol` and probe it with `kill(pid, 0)`, counting EPERM as alive. If the named process is not running, or the pid does not parse to a positive number, the held lock is treated as `pid`'s. An empty record parses to 0 and so falls into the same case, which is what I want while the record is still being written. In `on_end` I poll the other child first and note whether it was running. If it has ended by the time the read is done, that also counts as holding.

The new headers for `kill`, `errno` and `strtol` are needed. A test should cover a held claim whose record names a dead pid. It should also cover a held claim with an empty record, and the other program ending during the flash read. Each of these should be reported as held.